Reading a disk-backed stream costs one system call per read, and walking a chunk file reads thousands of small values one by one. Listing a library of looks is therefore slow, and a damaged file full of zeros makes it far worse. Small sequential reads from disk should be gathered so they cost far fewer calls. Seek, Tell, Skip, writes, size queries and truncation must still act at the stream's logical position, not wherever the OS file position has moved. Large reads, short reads at end of file, and read errors must behave as they do now.

Today XFile::Read on a disk file calls FlushWrites and then FileIO::Read for exactly the bytes asked for. Every four-byte id or length in a chunk walk becomes its own system call. Writes already avoid this by gathering into pending_ and writing in large pieces. Reads have nothing like that, so a walk over many small values is dominated by call overhead.

I plan to keep a read-ahead buffer of kReadAhead bytes, 64 KiB to match the write gather size. The buffer has three parts of state: readAhead_ holds the bytes, readAheadStart_ is the file offset they came from, and readAt_ is how far the stream has consumed them. The catch is that the OS file position now stands at the end of the buffer, while the stream's position is readAheadStart_ + readAt_. Every operation that relies on the OS position has to reconcile the two first. I could reconcile lazily by adjusting every caller. It is cleaner to have one DropReadAhead that clears the buffer and, if any bytes are still unread, seeks the file back to the stream's position.

FlushWrites is the natural place to call DropReadAhead. Anything that already flushes before touching the handle then also sees the correct position. That probably covers GetSize, Skip and Truncate, but I still need to check each of them. Write must drop the read-ahead before it appends to pending_. Otherwise a write just after a small read would land after the buffered block. Keeping these two apart also means pending_ is empty whenever readAhead_ holds bytes: Read flushes before it fills the buffer, and Write drops the buffer before it gathers. So Tell can answer from the buffer without flushing. It clamps through Clamp32 as the OS path does. Open and Close simply discard the buffer.

In Read, I first copy whatever the buffer can supply. If bytes are still wanted, the buffer is used up, so FlushWrites only writes pending data and never needs to seek back. A remainder of at least kReadAhead goes straight into the caller's memory, because copying it through the buffer gains nothing. A smaller remainder refills the buffer: I ask the OS for its current offset first to record readAheadStart_, then read a full block. On a short read near end of file, I size the buffer to what came back and hand over min(count, got) bytes, so the caller sees the same short read as before. On an error I empty the buffer before throwing, so no stale bytes stay around.

Seek gets a fast path. A position between readAheadStart_ and the end of the buffer, with the end included, only moves readAt_. A walk's next chunk usually lies inside the block already read, forward or backward. Landing exactly at the end leaves an exhausted buffer, and the next Read refills from the correct OS position with no extra seek. Any other position falls through to FlushWrites and a real seek. The memory-backed path does not change.

The test should use a file of several read-ahead blocks with distinct bytes. It needs to check Tell after a small read, seeks forward and back inside the buffer, a skip past it, and a word that straddles the buffer's end. It should also cover a read larger than the buffer followed by GetSize with Tell unchanged, and a write right after a small read landing directly after it. Finally it should cover a read across end of file and a Truncate that cuts at the stream's position rather than the buffer's end.